When the game runs without --headless but on a display-less SDL video driver ("dummy" or "offscreen"), for example in CI or automated runs with a frame limit, the main loop stalls after the first pass. It waits for the window to gain focus, and such windows never get focus. The game should keep running on those drivers and still pause while in the background on a real display.

Today MGame::Run counts passes, honours the frame limit and the quit flag, and then calls WaitForFocus whenever the game is not headless. WaitForFocus keeps the loop idle while the window is in the background and only wakes to look. Under the "dummy" or "offscreen" drivers the window never becomes focused, so that wait never returns. A non-headless run on those drivers therefore stops after its first pass and never reaches the frame limit.

ShowCriticalError already has the right test. It reads SDL_GetCurrentVideoDriver and treats a null name, "dummy" or "offscreen" as no display, and in that case it falls back to stderr. I'll lift that into a const member, OnRealDisplay, declared in the class header, and use it in both places. The alternative is to teach WaitForFocus to give up after a timeout. That would add latency and guesswork, whereas the driver name tells us directly that focus can never come. I'll also flatten the nested block in ShowCriticalError into a single condition so it behaves exactly as before.

Edge cases: a null driver name counts as no display, as it does today. Headless mode still skips the wait, and so does the frame-limit break, because that check runs first. A real display keeps the background pause. A test should run with the dummy driver, without headless, and a small frame count, and check that the game exits after that many passes. It should also confirm that a critical error on that driver still goes to stderr.